The monthly zakat return screen lists zakat payers, but the report table behind it, tblReport_Zakat, is not rebuilt when the list is displayed. Reports therefore read stale or missing figures for this month's and last month's zakat. Displaying the list should also rebuild that table, from the same pay mode, period and business-unit selection the list used.

Today DispalyEmployee in MonthlyReturnScreen builds a ListClauses inline and passes it straight to FillList(ListQuery(...)). A subclass only gets to shape the query and each row, through ListQuery and ListRow. Nothing lets a screen act after the list is filled with the exact clauses used, and the zakat return needs that to rebuild its report table. Recomputing the clauses in the subclass would duplicate the pay mode, period and business-unit logic and could drift from the list. So I'll bind the clauses to a local const, fill the list, then call a new virtual hook with them. The frame's version does nothing, so other returns keep their behaviour.

The hook must not run when businessUnits is empty and the list is just cleared. It should run before the back-mark step, which returns early when readsBackMarks is off. The header declaration needs a comment saying this. A test should check that tblReport_Zakat matches the list's pay modes and units and gives the previous month's zakat.